When a FITS picture is loaded, only its pixels survive and the header's keywords are discarded. The measurement reports need them, for example to give each measured object the time of its exposure. The keywords of the picture shown should stay available for as long as that picture is loaded.

Right now loadPicture calls readFitsImage and moves the FitsImage's image into the shared LuminanceImage. The keywords that come back with it are dropped when the function returns. Loadimg_Click then records only imageLoaded, imageFileTime and the picture it shows in WorkingState, so nothing downstream can look up the header. The new MeasurementRow carries an optional mjdUtc per measured object, and it will probably be filled from header keywords. That is why I want the map kept with the loaded picture. I'd rather carry the map through the LoadedPicture result than reopen and reparse the file when a measurement is made. The file may have been overwritten since it was loaded, and the loader already has the map in hand.

I'll give LoadedPicture a keywords map, move fits->keywords into it, and in Loadimg_Click move it into ws.imageKeywords next to imageFileTime. Non-FITS pictures must leave that map empty. The assignment only happens after a successful load, so a failed load leaves the previous picture's keywords in place along with its other state. A test should check that a FITS file's keywords reach imageKeywords and that loading a non-FITS file afterwards leaves the map empty rather than keeping the earlier header.